The admin command-line tool can import MARC files but has no way to bring in a spreadsheet of catalogue records. Librarians who keep records in spreadsheets have to go through the GUI or convert the file to MARC first, and neither works in a script. The tool should accept an `import-sheet` command that logs in like the MARC commands do. Its usage should be listed in the help text.

Today main sends only `import-marc` and `export-marc` to cmdMarc. That function opens the database and logs the operator in with the password it reads. It then calls importMarcCommand, which also gets the title columns from loadLoginSettings, or else exportMarcCommand. An unknown command falls through to usage, which prints serverUsage, marcUsage, statsUsage and printUsage. I will route `import-sheet` through the same cmdMarc path so it reuses the login and the error handling around it. Giving it its own near-copy of that setup would be worse. Inside cmdMarc I check for `import-sheet` first and call admin::importSheetCommand with the db, actor, args and streams. Otherwise the fallthrough would send it to exportMarcCommand. The sheet importer probably does not need the title columns, so I leave out loadLoginSettings on that branch. I also add importSheetUsage to the usage output.

The real work lives in other code. normalizeIsbns now takes a CatalogueTables, and NumberPool moves out so the sheet import can share it. The rest of the tool stays as it is. A test through the shared admin runner should check three things. The sheet import adds records. A wrong password fails the way the MARC commands fail. Running `import-sheet` with no arguments reports its usage and does not fall through to export.